The name-folding and path-ordering helpers sit under search, yet the indexer, the store's SQLite collation and bench tools depend on them too. Non-search code is coupled to the search module just for text folding. These shared text utilities should live in their own neutral place.

TextFold currently lives in the search directory and the qvl::search namespace. This benchmark generator includes it only to sort sibling names by search::fold, with a fallback to raw bytes, and to store each folded name next to the raw one. DirTree, IndexEdit and Sqlite's collatePaths use it the same way, and none of them need search itself. I'm moving the header, source and TextFoldTable.inc to text/ and renaming the namespace to qvl::text. I'm not re-exporting the old names through a using-declaration, because that would keep the false dependency hidden.

Every caller changes its include to text/TextFold.h and its qualifier to text::. Pattern.cpp is inside qvl::search and called fold unqualified, so it now needs text::fold. The tests that used `using namespace qvl::search` also need qvl::text. Behaviour should not change. The existing fold and comparePaths tests, together with the sortedness check in the Walker tests, should still pass unchanged. The build files probably need the new source path too, which I still need to check.